The playback stream does not fill all that the sound server asks for. It writes only whole fixed-size pieces and carries the rest over to the next request, so small requests get nothing at all. Each request should be filled in full, frame for frame, so the buffer stays at the size the server expects.

Today `write` splits each request into pieces of `kPieceFrames` and writes only as many whole pieces as fit. Anything below one piece waits for the next request, and `minreq` is raised to at least one piece so the server does not ask for less. The render callback also gets `asked` so it can see how far behind the stream is. This was meant to keep a sink without a sound card at a steady rate. The cost is that the stream always under-fills by up to one piece, and that is what I want gone. Instead I loop until the frame-aligned byte count is written. Each time I take whatever size `pa_stream_begin_write` grants, trim it to whole frames and cap it at what is left. I cancel if that trims to zero, and return early on a write error.

With this, `asked` and the piece floor on `minreq` both go away. Every `Render` user has to drop the `asked` parameter, and those call sites still need a look. Pace changes slightly: only the first chunk after a start is marked `First`, and `pace_` turns `Steady` after that render, not before. A test should pin down three things. The frames passed to render add up to the request rounded down to whole frames. No chunk carries a partial frame. `Pace::First` is seen exactly once.